The editor's drawing shows hardpoint markers but never says which hardpoint is which. To find one you have to click markers or read the list one at a time. We want a "Show Names" option in the drawing's right-click menu. It should be a tick, off at start, that writes each hardpoint's name just to the right of its marker in every view of the layout. The selected hardpoint's name should be yellow. A name must never hide the marker under the pointer. A saved picture and the command-line render should match what the window shows, names included.

Today the scene paints the background, the sphere, the model and the hardpoint markers, and nothing else. The scene state has no notion of names. It also has no notion of where the pointer is, because the drawing only learns about mouse moves while a button is held for a drag. So the first need is two fields on the scene state: a ShowNames flag and an optional pointer position in viewport pixels, with y down. PaintScene with the state's own sphere and model then draws the names over every view once the flag is set. With the flag off it must paint exactly what it painted before.

In the window, the drawing has to track the mouse without a button. A move then records the pointer, scaled by the device pixel ratio, and a Leave event clears it. Repainting on every move would be wasteful, so the kept scene needs a way to answer whether anything changed. It should report a change only when the pointer reaches or leaves a marker. The menu gets a checkable "Show Names" item and a click handler that toggles the flag. The saved-picture request and the render command carry the flag too, so the context-menu test can compare a window save with a render made with --names.

The overlap rule needs care. A long name can run across a neighbour's marker. While the pointer sits on that neighbour, I leave out the name that covers it. The neighbour's own name stays. So does the long name when the pointer is on the long name's own marker. Leaving out just that one name is simpler than moving labels around, and it is enough to keep the marker clickable.

For the scene tests I want a helper that writes the small box with named hardpoints at model points (X, Y, 0), with the Z axes toward the viewer and nothing selected. It should load the model in the back view with names shown. At zoom 100 a model unit is 800 pixels across and 600 up, so a hardpoint at 0.05 sits at 0.2 in the -1..1 square. Names use a light grey, 0.8 per channel, and the selected one uses yellow. The tests search pixel boxes with the existing Find helper and allow one step per channel of rounding.

The tests should pin down four things. First, with names off the frame equals the old two-callback paint wherever the pointer is, and turning names on changes it. Second, each name starts a few pixels right of its marker, clear of the stub, and is centred on the marker's row. The selected name is yellow and carries no grey, and the other is the reverse. Third, in the 3-Views layout, names appear in the back, top and side quadrants and not in the empty top-left one. Fourth, for the overlap case, the long name shows over B when the pointer is elsewhere or on its own marker, and is gone when the pointer is on B, while B's own name stays.

Finally, the repaint rule is checked through a kept scene. Leaving a marker reports a change, moving across empty space reports none, and reaching B reports a change again. The outline scene test also needs a name step, so that the kept picture with names drawn over it still matches the full repaint byte for byte.